When a Damiao motor command is answered, any frame from the master id that has at least the minimum byte length is accepted and then decoded. A frame that still fails decoding ends the command with a short-reply error, even though the motor's real reply may still arrive. The filter and the decoder should agree on what counts as a valid reply.

Right now cmd_motor_id's predicate accepts a frame from `from` once it is not remote, not an error frame, and its data is at least protocol::kFrameBytes long. decode_feedback only runs after exchange returns. So the predicate and the decoder apply two separate notions of "valid". If decode_feedback rejects something the size check let through, the command fails with ShortReply at once instead of waiting, which undoes the reason the comment gives for skipping short frames. Frames are also inspected twice. I will call decode_feedback inside the predicate. On failure it records decoded.error().length as short_length and returns false. On success it stores the MotorState in a captured local, so exchange only stops on a frame that really decodes. I considered keeping the size check and re-decoding afterward, but that keeps the rules split.

The timeout path is unchanged. A recorded short length plus a transport::Timeout still maps to ShortReply, and any other failure maps to Transport. Tests should check three things: a short frame followed by a good one returns the good state; only short frames produces ShortReply with the last length seen; and non-matching or remote frames are ignored.